When a deflated document part is converted, each half is first assembled into one full string with the edits applied, and only then deflated. That keeps a whole copy of the part in memory. Large parts should be compressed as they are put together, with no full copy, and the output should stay the same.

Today deflatePiece takes a finished string_view. It computes the CRC and size up front, runs deflate in a loop with Z_FINISH or Z_SYNC_FLUSH, and appends the output a 64 KiB block at a time. In convertPart, each half goes through edits.apply into a string before this call, so the whole rewritten half exists at once. I want a deflater that takes spans one by one. It keeps the CRC and size running totals and deflates with Z_NO_FLUSH until finish. Only at finish does it use the same last-or-sync choice. That way the half can feed it straight from the edit spans. I'll keep deflatePiece as a thin wrapper over the deflater so its callers don't change.

Small spans are gathered in a buffer first, because many tiny deflate calls cost more than copying. Large spans are copied into the buffer on their own and deflated at once, rather than gathered with others. The loop must also keep going while avail_in is nonzero under Z_NO_FLUSH, not only while the output block fills. The zlib state is hidden behind a pimpl, so the header doesn't pull in zlib. If deflateInit2 fails, the destructor must not call deflateEnd. A test should check that a piece fed in spans gives the same bytes, CRC and size as feeding the whole string at once. It should cover spans of zero length and spans at or above the buffer size.